Formatting a number in the general format always goes through a printf-style conversion to 15 significant digits and then reshapes the text. A catalogue is mostly whole numbers and amounts in cents, so these common values should format more cheaply. The output must stay exactly the same as it is today, with the comma as the decimal separator.

Today `formatGeneral` deals with NaN, infinities and zero first. Every other value goes to `snprintf` with "%.14e" on its absolute value, and the mantissa and exponent are then rebuilt into decimal text. That is correct but heavy for values like 19.95 or 1234. I plan a shortcut that runs before the `snprintf` call. If the magnitude is below 1e12, I round magnitude × 100 with `llround` and accept the result only if dividing those cents by 100 gives back the same double. Such a double is the nearest one to n/100 with n below 10^14, so its 15-digit form is n/100 exactly and I can write it from integer digits. The output adds a leading minus for negatives and the comma, and drops a trailing zero in the cents, so 19.5 becomes "19,5". Anything that fails the check, including values one ulp away from a cent amount, falls through to the existing path. A general shortest-digits algorithm would be much more work than these common values need.

The test should compare the result with "%.15g" output, dot replaced by a comma, for several bases. Each base should also be checked negated, with its `nextafter` neighbours, and with derived values such as base × 3 + 0.07 and base / 7. Cases where "%.15g" picks an exponent form are skipped. The test file will also need the cmath and cstdio headers.